Saved games do not keep the game mode or whether the game is a network game. Only the difficulty survives a save and reload, so a resumed campaign can come back in whatever mode was last active. Both should be written with the save and restored on load.

ISavedGameParts::GetSettings fills the four settings ints with zeros except the last, which holds g_difficulty. SetSettings reads back only settings[3]. Slots 1 and 2 go to disk as zeros and are ignored on load, so g_networkGame and g_gameMode keep whatever values they had before the load. I'll store g_networkGame in slot 1 and g_gameMode in slot 2, and restore both in SetSettings. I'll leave slot 0 at zero, because it belongs to the realm view's tutorial step and that is a separate concern. Both globals probably live in core/GameSettings.h, so I need that include, and the header comment on GetSettings should describe all four slots.

The SavedGame test fixture should set a campaign, non-network game in SetUp and put g_gameMode back to kGameModeNone in TearDown. The test should check the raw words at offsets +4 and +8 of the settings block (0 for non-network, 5 for campaign). It should then change both globals before loading and assert that loading restores them.